In the inspect panel's Object menu, Remove writes a selection count of thousands with grouping ("Remove 1,500 File Objects"), while Open and the Edit items beside it write the bare digits ("Open 1500 Files"). Counts should read the same way in every title, in every language.

In ZEVInspectObjectLines the remove title uses "%L1" for counts above one, so QString::arg formats qint32(total) with the default QLocale's group separator. Under en_US that gives "1,500"; other languages would use their own separator. The Open item in the same menu, and the Edit lines probably, format with plain "%1". The two styles clash on the same menu. I'll settle on bare digits rather than grouping everywhere. The same %L form turns up in the toolbar's count, the add prompt, link titles, node names and the item menu, and the item-menu test that expected grouped output per locale needs rewriting to expect bare digits under en_US, de_DE and the C locale.

The fix is switching "%L1" to "%1" in the total > 1 branch. Totals of 0 and 1 don't go through that branch. A test should set the default locale to en_US and check, with 1500 files, "Open 1500 Files" at tag 1, "Remove 1500 File Objects" at tag 13, and "Release 1500 Files" in the Edit lines. It should restore the previous locale afterward.